The total-row highlight colour setting is stored as a decimal colour number, such as 12648447, not as a "#rrggbb" string. The payment list's [합계] row should be tinted from that stored value, with invalid or empty values leaving the row plain.

In AC_LIST_VIEW, after the [합계] summary row is added, the code checks that gTotalRowColor is non-empty and then passes it straight to QColor. QColor only understands names and hex strings. A setting like "12648447" therefore produces an invalid colour, and we hand that to setRowBackColor anyway. The fixture now stores gTotalRowColor as "12648447", so this path needs to read the value as a number. The settlement report grid has the same problem, so the conversion should live in one shared helper that both screens include rather than be parsed inline twice.

The guard should be on color.isValid(), not on an empty string. That way an empty or unparseable setting simply skips tinting instead of painting with an invalid colour. The report grid should follow the same rule and drop its "#fff5c0" fallback, so both screens behave alike. A test should pin that the [합계] row's back colour matches the converted numeric value, and that an empty setting leaves the row uncoloured.